When the controller link drops, the terminal fills with host log chatter until the link returns. "Controller link lost" and timeout lines rank as plain info, so a warning-level filter hides them from an operator. In terminal style, error lines also go to standard output. I want the outage and the recovery to be one line each, link loss and timeouts to show as warnings, and errors to go to standard error.

Today `levelOf` treats only two things as notable. A "Warning" source is a Warning. A "Varnel" message not ending in " 0 " is an Error. Everything else is Info, including a link-lost notice or a timeout that ends in " 0 ". So at a level that shows warnings but not info, an operator never sees the controller go away. `hostLine` also forwards every host line while the link is down, so the outage shows up as a stream of retries instead of one event. On top of that, `LogOutput::line` in Terminal style writes every level to `out_`. An error there is mixed into standard output. That is why code such as the demo seeding still writes straight to `std::cerr`, and it can go through the log once this is fixed.

I'll restructure `levelOf` so that non-Varnel sources return Info right after the Warning check. That leaves the "Warning" and Error cases as they are. Among Varnel lines ending in " 0 ", anything starting with "Controller link lost" or containing "Timeout" becomes a Warning. For the chatter I'll give `LogOutput` an optional predicate, `quiet_`, that the run probably sets while the link is down. While it holds, host lines are dropped unless they start with "Controller link", so both the lost and the back lines survive. The check sits before the style switch, so it applies to every style. Terminal errors go to `err_`. The reconnect test should pin down that, apart from event lines, exactly two lines appear from the loss to the recovery, and that the second is "Controller link back after …". Unit checks should cover the new Warning cases and Terminal errors landing on standard error.